Positional queries and occurrence merges get slow when many texts are sought through the same word's occurrence list. Each counted skip over texts that already have marks locks and unlocks bitmap chunks again, even when the next skip lands in the same chunk. When the texts sought lie close together, counting costs more than reading the few entries it would skip. Seeking should stay fast whether the targets are sparse or dense, with exactly the same results as now. Cursors must still release everything they hold on the text set before it is freed.

Today `seek_in_window` tries `seek_counting` whenever marks from an earlier walk reach the target. `seek_counting` calls `bitmap_count_between`, which opens and closes a chunk handle for every chunk it touches, on every call. A walk through many targets therefore locks the same chunk again and again. And when targets are dense, say one for every few listed texts, counting through the bitmap costs more than simply decoding the entries in between. I see two separate costs here: the repeated locking, and counting being used where it doesn't pay.

For the first, I'll give the cursor a small counter object that keeps the last chunk it used locked until a count needs a different chunk. `bitmap_count_between` becomes a one-shot use of that counter, so the counting logic lives in one place. The counter has to be released in the cursor's destructor before `bitmap_free(texts_)`. Its member destructor would otherwise run after the destructor body has already freed the bitmap. Special bitmaps get a null pointer, so `between` returns 0 for them as it did before.

For the second, counting should depend on how many seeks are coming, not be decided per call. The callers know that number: `merge_occurrences` knows it from `bitmap_count(fresh)`, and `occurrence_eval` knows it from `texts.size()` for both cursors. So they will say it up front. Counting is enabled when no seeks are announced, or when `remaining_` divided by the seek count is at least 8. It stays off by default, so cursors whose callers never announce seeks will walk entry by entry. I should check whether any other seek caller ought to announce too. Tests should pin down three things. Seek results and positions must be identical with counting on and off, across both sparse and dense target sets. Counts through the counter must match the one-shot version across chunk boundaries, including `has_to` at the chunk holding `to`. Finally, no chunk may remain locked after a cursor is destroyed.